The GF1 emulation and its tests refer to ports and registers by bare hex numbers: 0x103 and 0x105 in port code, 0x4C and 0x0E in register writes, and comments like "reg 0x0D". This is hard to read and easy to get wrong. A test that writes 0x0A has to be checked against the header comment to learn that it means the current address. I want the ports and registers to have names taken from the hardware documentation, so that the device code, tests and benchmarks all read as the card is described.

Tests should drive the card only through its ports, as a driver does.

Right now the header lists the port offsets in a comment: 0 Mix Control, 6 IRQ Status, 8/9 timer, B IRQ/DMA latch, 102 through 107. The register numbers appear only as comments on fields, such as "reg 0x4C" on reset_, "reg 0x45" on timerControl_, and "reg 0x00/0x0D/0x01" on the Voice struct. In read8 and write8, the code switches on `port - base_` against raw offsets. installPorts loops over a literal list of ten offsets. The tests build everything from numbers like `Base + 0x103` and `reg8(0x4C, 7)`. The header also exposes writeVoiceRegister as a side door into a voice's registers.

I plan to add a scoped enum for the ten port offsets and another for the registers. I'll use scoped enums, not loose constexpr constants, so a register number can't be passed where a port is expected, and so the switches in read8 and write8 are over a real type. A private portOffset helper turns a port into a Gf1Port. Any port that isn't one of the named offsets still ends up in the default branch. To keep call sites short, I'll add an `operator+(uint16_t, Gf1Port)` that returns a uint16_t. With that, installPorts and the tests can write `base + Gf1Port::DataHigh` with no casts. Offset 8 gets a single name, TimerControl, because it is the timer select when written and the timer status when read. I'll note that on the enumerator.

Register Select needs care. When writing, the select value is the register's number. When reading, a voice register (00h through 0Fh) is selected with bit 7 set, while a global register uses its own number. I'll write two small constexpr helpers, gf1WriteSelect and gf1ReadSelect, so callers don't have to remember the rule. The read helper's boundary is IrqSource (0x0F), inclusive. Everything above that, such as Reset and the DRAM address registers, is returned unchanged. The comment on the register enum will also explain word versus byte registers: a word register takes a word at Data Low, or a low byte there and a high byte at Data High, while a byte register takes its byte at Data High.

The cpp file currently has an isWordRegister switch on raw numbers. It lists 0x42 and 0x43 but has no named register for 0x42. I need to look at how that logic will be expressed once it uses names, and make sure the 0x42 behaviour is kept or deliberately dropped. I'll keep the enum to the registers the emulation actually handles, rather than naming every register in the documentation.

I'm dropping writeVoiceRegister. Register access should go through Voice Select, Register Select and the data ports, as a real driver does. A public shortcut lets tests skip exactly the latching behaviour they ought to exercise, for example the way Register Select clears the pending low byte. Any callers in tests or benchmarks still need checking and converting to port writes. The Voice struct comments and the header's timing paragraph will refer to registers by their names, such as "Reset register bit 0", instead of hex.

The tests' reg8 and reg16 helpers will take a Gf1Register. In play, the location lambda currently writes `high + 1` for the low half of an address pair. It will instead take both the high and low registers explicitly, so it no longer relies on that arithmetic. The test expectations themselves stay the same. The suite passing unchanged is what shows the renaming is faithful. It would also be worth a compile-time check that gf1ReadSelect gives 0x8F for IrqSource and 0x4C for Reset, since that boundary is the one piece of real logic being added.